The quantitation window and the melting-curve window each define their own copies of the same records: a plate well set, the rows of the graphs pane's well and set lists, a well's plate mark, the "dye-step" key of an algorithms-control well set, and the table of twelve colours. The copies differ only in name and in small details. The loading code that picks the analysis set, maps dyes to tables and sizes the plate control is also duplicated. The two windows should share one definition of each, so that a fix or change is made once and the windows cannot drift apart.

This header holds QuantWellSet, QuantSetListEntry, QuantWellListEntry, QuantPlateSelection and QuantSetOverlay. It also declares QuantSetKey, which formats "%d-%d", and kQuantColours. The melting-curve records header has near twins of all of these: MCWellSet, MCWellListEntry, MCSetListEntry, MCPlateMark, MCSetKey and kMCColours. The list-entry fields match apart from naming, selected/bold against flag1/flag2. QuantPlateSelection and QuantSetOverlay are the same shape, a colour and a bool, which is why the melting-curve side already folds them into one MCPlateMark. One difference stands out: MCWellSet has a virtual destructor and no equality, while QuantWellSet has a defaulted operator==.

I will move these into a shared ResultRecords.h and include it from both headers. Each header then keeps only what is its own. Here that is the view options, the change flags and the result-table rows. The header comment has to say where the shared records now live. I could alias the old names instead, but that would leave two vocabularies in place, so I will rename the call sites directly. CFrmQuant uses ResultWellSet and ResultSetKey. QuantViewCache takes ResultWellListEntry, ResultSetListEntry and ResultPlateMark for both the selection and the overlay. The same goes for the sink interface and the melting-curve code, which still need a look. The duplicated LoadRun steps move into shared helpers: LoadedAnalysisSet, DyeTableIndexes and FitPlateControl.

The shared well set has to keep the defaulted equality, because the quantitation side probably compares sets. I need to check that the virtual destructor on the melting-curve type was not relied on for subclassing. Once the colour tables merge, their twelve entries must stay the same for both windows. Tests should pin down three things. ResultSetKey(d, s) must still produce "d-s". The merged colour table must equal the old quantitation values. ResultPlateMark must compare field by field, so that the view cache still skips pushing selection and overlay values that have not changed.